The game tests for this solitaire, and those of the sibling games, have grown to check the same behaviour in several places. Covered-card clicks, stock moves and wins over the apex are each asserted more than once, so one rule change breaks many tests at once and the suites are harder to read and maintain. I want the overlapping checks and data rows trimmed so that each behaviour is pinned in one clear place and nothing is lost. The comments should still say what each remaining test proves.

In kingsPairsAndANewDeal, the first assertion checks that picking place 20, which is covered, leaves the game unchanged. That rule is not what the test is about, since it is about rois, failed pairs and a new deal, and it probably has its own test elsewhere. That still needs a look before I drop it. The same holds in the stock test: after moveStock(35), the checks that the turned card is hidden and that stockTop advanced are about stock bookkeeping. The comparison that place 35 now holds the turned card already shows the move happened, so I keep that comparison and drop the rest.

wins_data has the most overlap. "apex alone, a roi", "roi over the apex" and "drop over the apex" all push the same path: a final move that leaves cards over the apex and still counts as a win with 52 found. The row where the last stock card is a roi and the apex leaves with the card over it already exercises that path. "pyramid emptied, stock left" keeps the different ending with 36 found. I keep those two rows. Because the leftover-over-apex behaviour is now carried by one row, the comment above wins_data should say it outright: the cards left over the apex leave with the win. The stockGroups local named stock is used only by the drop row, so it goes with that row.

The other suites get the same treatment. The Montecarlo whole-game test moves its dealt-state checks after the redeal, and its helpers faceDownInPile, checkTurnedUp and the Pile constant are dropped where they no longer earn their place. A match-on-the-first-card row goes from another data table. What must stay pinned is every win path and each failed or ignored move, each tested once. I will run each suite to confirm it still builds and passes, and check that no remaining helper is left unused.